The game dies badly when X goes away. When the session ends, or something outside destroys the game window, Xlib's default handlers print a message and call exit(). That runs the static destructors while the engine is still up, and the process crashes instead of ending cleanly. A lost display or window should end the game at once, with one clear line on stderr and exit code 1.

Separately, a "Video Mode" in the config with a negative or oversized size is quietly misread. It should be reported as a configuration error.

Today the window size comes from reading the "Video Mode" option with an istringstream into two unsigned values. On a stream failure or a zero, the code falls back to 1024 x 768. Reading into unsigned does not reject a leading minus sign, and it does not catch a value too large for the int that SDL_CreateWindow takes. The same text then reaches SDL as int(width) and reaches the engine's createRenderWindow as unsigned. The two can see different sizes, or SDL gets a negative one, and nothing reports it.

My plan is to pull the parsing out into a small VideoMode type with a parse function. A bad size then becomes an error, as the new comment states, instead of being passed on. Width and height become int at the point of use and go straight to SDL. The engine gets unsigned(width) and unsigned(height), so parse must guarantee positive values. I prefer a separate type over tightening the inline stream code because the rules can then be tested without opening a window. With that, sstream is no longer needed in this file.

The bigger problem is X. Xlib has two hooks: an I/O error handler for a broken connection and an error handler for a failed request. Both defaults end in exit(), which runs atexit handlers and static destructors while Ogre and SDL still hold resources on a display that no longer exists. That is where the crash comes from. I will install my own handlers with XSetIOErrorHandler and XSetErrorHandler. Each writes one line to stderr, prefixed with ErrorDialog::CAPTION, and then calls std::_Exit(1). I use _Exit rather than exit or quick_exit because it skips both the exit handlers and the destructors. I flush stderr first, since _Exit does not flush. Showing the error dialog is out, because there is no display to show it on. The request handler uses XGetErrorText to put the error name, the request code and the minor code into the line. The I/O handler must guard against a null Display before calling DisplayString.

These handlers are process-wide and must be in place before SDL opens its connection. So the install goes into a static GameWindow::exitOnDisplayLoss that main calls before anything else, and the header comment says so. With this handler, every failed X request now ends the game, not only those tied to a lost window. I still need to check whether SDL or the Ogre GL backend swap in their own error handlers around calls where they expect errors, and whether they restore ours afterwards. If they rely on errors being tolerated somewhere, I need to know before this ships.

Other parts of the same effort cover the engine's config files and textures and do not affect this file. Here the only other edits are the include for ErrorDialog (for the caption) and cstdio and cstdlib for fprintf and _Exit. The Xlib types probably come in through SDL_syswm.h already.

Tests should pin VideoMode::parse down: "1024 x 768" and "1024 x 768 @ 32-bit colour" are both accepted, while negative sizes and sizes beyond int are errors. Zero and unparsable text should also get a fixed, tested outcome rather than an accidental one. The handlers are harder to test in-process because they end it. A child process that connects to a display and then issues a request on a bogus window ID can check for exit code 1 and a single stderr line carrying the caption. I need to confirm that no destructor output appears after that line.